The screenshot tool shows the main window only after the sample checks. It never shows the window as it first opens, or at its smallest size, where the verdict line is most likely to be cut off. Its test for the order-changes window also compares the window title with an English string. That breaks when the program runs in Russian, so the wrong picture, or none, gets saved. Pictures of the start-up state and of the least size are wanted, and the order-changes picture should work in any language.

The screenshot driver waits 300 ms, normalises the bundled example, fills the condition pane and runs the checks, then saves main-window.png. The sort-window hook tells the order-changes window apart by checking that its windowTitle() equals "Order changes". The main window now sets its least size from the controls' minimum size hint in the chosen language, and the captions are long in Russian, so a title match in English is fragile. The order-changes window probably has no key toggle buttons, while the sort window does. Looking for a child named SpeedButton1 with findChild is therefore a structural test that does not depend on the language. It still needs a check that the sort window really owns a widget by that name.

I save start-up.png first, before Normalize touches anything. That picture shows the window's first state: both samples showing, the focus in the condition pane, and the blank result line. After main-window.png I remember the current size, resize to minimumSize(), let the events run, save least-size.png, and then put the size back. Restoring matters because the pictures of the result and analysis windows come later and should match how the window normally looks. Any failed save sets status to 1, the same as the existing saves.

The least-size picture is only useful once the checks have run, because only then does the result line hold a verdict and its note. That is why it comes after the checks rather than at start-up. I also widen the header comment so it lists the new pictures.